When a processing run creates target folders and then writes nothing into them, because it is stopped, it fails, or every item is skipped, those empty folders stay on disk. A run should leave behind no folder it made unless something was written into it.

Right now the setup dialog's CreateDir calls QDir().mkpath on each target folder before the run starts. It returns only success or failure, so nobody knows which folders this run actually made and which were already there. When a run ends early or writes nothing, its empty folders stay behind, and the dialog has no record to clean them up from. I want a helper in procrun, next to DestinationProblem, that makes a folder and its missing parents and appends each folder it creates, outermost first, to a list. A matching helper walks that list innermost first and removes only the folders that are empty. Using rmdir means a folder with any file in it cannot be deleted, so written output is never at risk, and folders that existed before the run never appear in the list.

The dialog keeps the list in m_RunFolders. It clears the list in Start and again after cleanup. It calls the cleanup in EndRun once the engine has settled its temporaries, because a pending temporary file would keep a folder non-empty. A shared parent counts only once, because the next MakeFolder finds it already there. Tests should pin down that nested folders made on an empty run all go away, that a folder holding a file stays along with its parents, and that a folder that already existed is never recorded.